When a flat list box is set to a see-through transparent mode, it should show whatever lies beneath it in the window, including the window's skin picture, which is a separate child widget stacked below the list box. Today what appears through the box is not reliably that: siblings stacked above the box can be drawn in, and the result may differ between the box's own painting and a grab of the whole window. Skinned playlists should look right in both. The disabled look (embossed text) and keeping the selection when entries change also need coverage.

PaintParentBackground currently translates the canvas into parent coordinates and asks the parent to render the control's geometry with DrawWindowBackground together with DrawChildren. That renders every child of the parent that overlaps the area: siblings stacked below the control, siblings stacked above it, and the control itself. The control is kept from recursing only by gParentDepth, which makes flat list boxes draw nothing while it is raised. So a box in tmAlways or tmNotFocused mode can get widgets that sit on top of it painted into its own background, and the whole parent, children and all, is re-rendered from inside a child's paint. That is probably also why a grab of the whole window, where the box paints as a child of the parent being rendered, may not show the same see-through result as grabbing the box alone.

What the box covers is exactly the parent's own background plus the children stacked below it. So I drop DrawChildren from the parent render and walk parent->children() myself in stacking order, stopping as soon as I reach the control, since anything after it is above it and the control itself must not be rendered from here. For each earlier sibling I skip non-widgets, top-level windows and hidden ones, intersect its geometry with the control's geometry, and if that overlap is non-empty I render it at the overlap's top-left with a source region translated into the sibling's own coordinates. The canvas is still in parent coordinates from the translate, and the clip to the parent's rect stays. I keep gParentDepth around the whole walk, because a sibling may itself contain a flat list box. I prefer this to adding a render flag or hiding the control temporarily: hiding would trigger relayouts and repaints, and there is no flag that means "children below this one".

Edge cases: siblings that only partly overlap must contribute just their overlapping part, which the intersection handles; a hidden skin must contribute nothing; and the order of children() needs to match stacking, which is why the skin label in the test is lowered. The header comment for PaintParentBackground has to be updated, since it currently says the parent's own children are all included.

The test builds a blue parent with a QLabel holding a blue skin with a red patch placed under the first row, lowered beneath the box. In the opaque default mode the patch point shows clOlive. In tmAlways it must show red there, blue at a plain point, the orange frame at the edge, and the strips stay clYellow; the same red and blue must appear in a grab of the whole parent at the box's position. In tmNotFocused the red shows until a click on a row gives the box focus, after which it is clOlive again.

A second test covers the disabled state: with a row of full-block characters, the enabled box shows many pixels in the active WindowText colour, and once disabled it shows many clBtnShadow pixels and some clBtnHighlight ones, the embossed look. It also checks that a selected entry stays selected after another item is added to Items().